Every run of the program sets the locale from the environment and binds its message catalogue at startup, even when it only copies input to output and never writes a word of text. Under a UTF-8 locale that setup opens dozens of files, which is wasted work for the common case. The program should pay that cost only when it actually produces text that depends on the locale: translated messages, system error texts, and the option parser's complaints. All of that output, including translated getopt errors and usage, must look exactly as it does today.

Right now `main` calls `std::setlocale(LC_ALL, "")`, `bindtextdomain` and `textdomain` before doing anything else. Under a UTF-8 locale the setlocale call alone opens many files. A plain copy with no errors never looks at any of that state, so the cost is pure overhead. The fix is to move the setup out of `main` into a function that runs at most once per process, guarded by a static flag, and call it only on the paths that produce locale-dependent text.

There are three such paths. `translate` wraps `dcgettext`, so it sets up the locale first. `report` uses `std::strerror`, whose text follows LC_MESSAGES, so it sets up the locale first as well. The format string passed to `report` has usually gone through `translate` already, but I don't want to depend on that. The setup function saves and restores `errno`, because a caller may be about to report a failure whose errno is still live, and setlocale or the catalogue binding could overwrite it. Anything else that prints user-facing text, such as `print_usage` and the --help and --version output, probably goes through `translate`, but I still need to check that.

The third path is getopt_long, the awkward one. It prints its own diagnostics for unknown options, and those messages are translated by the C library, so the locale has to be in place before the parser prints them. Setting up the locale before parsing would defeat the whole point, because every run parses. Writing my own messages in place of getopt's would change the wording and drop the library's translations. Instead I parse twice when needed. The first pass runs with `opterr = 0` and, given a flag, returns nullopt at the first option `apply_format_option` rejects instead of calling `print_usage`. Only then do I set up the locale, reset `optind` to 0 so the GNU parser reinitialises completely, turn `opterr` back on, reset the switches, and parse again with messages enabled.

The second pass works because of how getopt permutes arguments. By the time the first pass stops, it has moved the operands it passed over behind the options it consumed, keeping the order within each group. So the second pass meets the same options in the same order and fails at the same bad one, this time printing the message and then the usage. --help and --version are acted on during the first pass. Those that appear before any bad option are acted on in that pass, so they behave as before, and their text sets up the locale through `translate`. The `formatting` result is a local of each pass, and the switches are reset, so nothing accumulates twice.

To make this work, `parse_options` gains the stop flag and returns `std::optional<bool>`. A new `parse_command_line` wraps the two passes, and `main` calls it. Dereferencing the second result is fine, because with the flag off the parser never returns nullopt: it either exits or returns a value.

Tests should cover several things. A bad option, given before or after operands, must still produce the translated getopt message, the usage text and a failure exit. A missing input file must still report the translated strerror text for the right errno. Options mixed with operands must apply as before, and -u alone must still count as no formatting. Ideally a test also checks that a clean copy does not open locale files. It should also confirm that --help and --version come out translated.